The mesh "Design" window has no design manager, so its interactive tools do nothing. Zoom Window, Measure, node mode, face mode and Split Selected stay permanently disabled in the mesh toolbar. In pattern windows the layout manager lives privately inside the window, so the panel itself cannot reach the manager running its commands.

The wanted outcome is that the mesh window gets a working design manager that operates on the parts selected on its "Design" page. The toolbar buttons should enable and run through it. While another command such as a window zoom, node mode or a move is running, a left click must not also pick parts.

Today TzvPanelDesign owns its Assemblytyp through a unique_ptr. TMDILayoutChild keeps its own unique_ptr to a TzvLayoutDesignManager, and its destructor resets fManager before fDesign, so the commands let go of the design first. TMDIDesignChild has no manager at all. The click handler in PreparePanel picks a part on any left click in select mode, whatever else is going on in the panel.

The mesh window needs a manager so that zoom window, measure, node mode, face mode and split have something to run through. I could copy the layout child and give TMDIDesignChild its own fManager, but then there would be two windows each managing the manager and design lifetimes by hand. PreparePanel would also still have no way to ask whether another command is running. The panel core is the one object every caller already reaches, so I will have it own both things. Core().SetDesign takes the design and Core().SetDesignManager takes the manager, and TzvPanelDesign keeps only a raw pointer. In its constructor I store design.get() before moving the unique_ptr into the core, so Design() still answers the same.

Once the panel owns the manager, each child's Manager() becomes a dynamic_cast of Panel()->Core().DesignManager() to its own manager type. That lets the layout child drop fManager and its explicit reset ordering; its destructor just resets fDesign. I am assuming the core tears down the manager before the design, which still needs checking against the core. TMDIDesignChild::SetDesign makes a TzvMeshDesignManager on fMain->Design(), hands it MeshProgresser() for progress and installs it on the core. It then starts selection in Toggle mode, as the layout child does.

Changed() in both children pushes the panel's selection into the manager only while the selection command is the one running. A running node mode or move therefore keeps the parts it started with, and the design child needs a null check on the manager and on fMain. In PreparePanel, the click handler casts the core's manager to TzvPartDesignManager. I am assuming that is the common base of both managers, which should be confirmed. If a manager exists and its running command is not the selection command, the handler returns false and lets the command take the click. Panels with no manager, such as the shaded-solid page, keep picking as before.

Elsewhere, the header comment on PreparePanel and the TzvPanelDesign fields need updating. TMDIDesignChild needs a Manager() declaration, and the include for the mesh manager is required. The mesh toolbar swaps its "never" bindings for operation entries and installs the node and face mode commands and the split progress factory. The pattern toolbar likewise routes its operations through the manager.

Tests should pin down several things. A left click during a zoom window or node mode must leave the selection unchanged. A click in select mode must still toggle with Ctrl or Shift. A selection change while a move runs must not replace the manager's selection. Closing either window must destroy cleanly, with the manager released before the design it points at. Replacing the design through SetDesign must leave no dangling manager from the old one.